The snippet tree is not tied to the program folder's own files at start-up and close. The program should read its snippet files when it starts and keep whatever it could read, with a message for any fault. It should write them back on close. If writing fails, the user should see why and the window should stay open, so no edits are lost.

Today the snippets code has `load` and `save`, which take explicit tree and text paths. `load` returns a `LoadResult` that carries the tree and an error string, and `save` reports failure through a `QString*`. Nothing connects these to the two data files in the program folder, and nothing turns their errors into something the user sees. I want two thin wrappers. One loads at start: it resolves the files through `programdir::file` with `kTreeFile` and `kTextFile`, shows the error through the `Prompter` when there is one, and returns the partial tree anyway. The other saves at close: it returns true on success, and otherwise shows the message and returns false, so the caller can refuse the close.

I put this in the snippets module rather than in the window code, so it can be tested with a fake prompter. The script library probably gets the same treatment, with its library and index paths going through `programdir`, so that letter case does not matter. A test should cover several cases. With no files present, loading gives an empty tree and no message. A bad level gives the partial tree plus the exact message. Saving writes both files. When the text file cannot be written, for example because a directory stands in its place, the save returns false and the message names `snippets.txt`.